Starting the program while it is already running opens a second main window. Each one works on the same database, which confuses users and risks conflicting edits. A second start should instead bring the already open window to the front and then exit quietly.

At present, main builds the QApplication, calls describeProgram, picks the database through db::chooseDatabase, constructs app::Tmain and shows it. Nothing checks whether another copy is already running, so every launch gets its own window on the same database. I want the check to run right after the QApplication exists and before the database is chosen or the window is built. That way a second start never touches the database. If the claim fails, main returns 0, because that start did what was asked and should not count as an error. The platform shell layer gets a small SingleInstance object keyed on the program name "Quorv". It claims the name, and when a later start shows up it emits a signal.

The running instance needs a way to respond, so Tmain gets a public slot, bringForward. It calls showNormal, raise and activateWindow. Calling showNormal first means a minimised window comes back too. I connect the signal after the window exists, so a request that arrives during startup probably has nowhere to go, and that is acceptable. A test should pin down three things: the first claim succeeds, a second claim under the same key fails, and that second attempt makes the first instance emit raiseRequested.